On Linux, a device-to-host control request whose flags allow a short answer fails outright when the caller offers a buffer larger than libusb carries in one control transfer. The same happens when a descriptor is read into such a buffer. A caller offering an 8 KiB room for a printer device ID or a configuration descriptor should get the answer, not an error.

Today the bridge's control path asks the device for the caller's full outLength on a device-to-host request. The descriptor path clamps to kMaxControlLength. libusb on Linux refuses any control transfer with more data than 4096 bytes, so a room above that fails the whole request, even though the device would answer with far less. The printer device-ID code already knows this limit through a private kMaxControlData. I am moving that constant into the shared Linux backend header so this file can use it too, and the printer code now reads the shared one, widened to 64 bits for its comparison.

I only cap the length when the request carries kShortTransferOk. Without that flag a short answer is refused with kErrorGenFailure anyway, so capping there would just turn a clear refusal into a truncated read that fails later. Host-to-device requests keep the size of the data actually sent. The kMaxControlLength check still applies to the resulting length. I compute the flag once and reuse it in the later short-answer check. For the descriptor read, min against kMaxControlData replaces kMaxControlLength, and since that fits in 16 bits the cast stays sound. The test should pass an 8192-byte room to the device-ID class request and to the configuration-descriptor read. It should then check that the device ID's length byte comes back intact and that the descriptor read succeeds.